After a recovery decides that a payment was never kept by the terminal, the next recovery can go wrong. If the terminal had numbered that payment but its confirmation went unacknowledged, the saved journal position can be left at that number rather than at the journal's real last invoice. A later uncertain operation then finds the journal apparently shorter than the saved position. It reports the journal as emptied (a settlement?) and leaves the outcome unknown, even though the journal could settle it. A "not sent" recovery should leave the position at the journal's actual end.

In `ask`, the journal is read to its last entry and `newest` becomes that entry's `InvoceNumber`. The verdict then depends on how `newest` compares with the entry's `terminal_invoice` and `journal_pos`. When `ask` returns a decided report, `Recover` records the report's invoice through `OperationRecord::NoteJournalPosition`. A not-sent verdict records nothing. The position can still hold the number the terminal gave the payment it did not keep. The next recovery then probably finds `newest` below the stored position and takes the branch that returns UNKNOWN with the "journal was emptied since the payment" message, even though nothing was emptied. That kind of UNKNOWN is what the test driver's new `unresolved` counter is meant to catch.

My plan is to have the verdict carry the `newest` it read. I will set it only on not-sent outcomes: both early returns (terminal invoice overtaken, nothing newer than before) and a not-sent result from `scan_newer`. `Recover` then notes it as the journal position when it is positive. A small lambda keeps the two early returns short. I won't note `newest` for every outcome. For a decided payment the report's own invoice is already noted. For UNKNOWN, moving the position would hide the very gap a later look should still see. Doing the noting inside `scan_newer` would miss the two early returns, so it belongs in `Recover`. The zero guard matters because an empty journal yields `newest == 0`, and writing that would be wrong. The order also matters: the decided branch notes first, and on a not-sent verdict only the new note applies.

A test should run this sequence: the terminal numbers a payment but drops it, and the confirmation is lost. Recovery says not sent. A second operation then goes unknown, and its recovery must reach a definite outcome rather than the emptied-journal UNKNOWN. The driver's stricter `judge` and its record-lock-aware descriptor count still need a check against this sequence.